The macroblock layer reads every field through the shared bit reader object. A slice is a tight loop of small peeks and skips for modes, motion vectors, coded block pattern and coefficients, and each of those goes back through that shared object. I want the macroblock parser, its helpers and every block consumer (the dense-buffer, spatial and run-list paths) to read from a bit window owned by the slice loop. The reader should only be updated when the loop hands control back. Decoded output, error codes and the final stream position must stay exactly as they are now.

Today parseMacroblock takes a BitReader& and passes it down to everything it calls: parseMacroblockModes, parseMotionVectors for each direction, parseCodedBlockPattern, and the Blocks object's intra and nonIntra. The concealment marker bit is read directly with ensureBits(1) and skipBits(1). So the reader object is the only carrier of stream position across a whole macroblock, and across the whole slice loop. Because it is reached by reference from many call sites, the compiler probably has to reload and store its position and cache around every call. That is the cost I want out of the hot path.

The plan is a small value type, LocalBits, that snapshots the reader's window on construction and puts it back through writeBack. The slice loop will own one, and decodeMacroblocks will run all macroblocks of a slice through it. parseMacroblock changes to LocalBits& throughout, with ensure, skip and peek replacing ensureBits, skipBits and peekBits. The template already exists for Blocks, and I could also template it over the reader type. I'd rather not: that doubles instantiations and keeps the slow path alive for no caller. A single concrete type also keeps the Blocks contract simple, and the header comment describing intra(…) and nonIntra(…, cbp) has to say LocalBits too.

Everything downstream must follow. That covers parseAddressIncrement, the modes, motion vector and CBP parsers, the DC differential and run-level decoders, and the three Blocks implementations. parseSliceHeader still works on a BitReader. There I will wrap the address increment in a LocalBits and call writeBack unconditionally before checking the result, so the reader's position behaves as before even on error. In BufferBlocks I can hand the block decoders a copy of the window and assign it back afterwards. That probably gives the compiler a purely local object inside the coefficient loops.

The edge cases are the early returns. A failure in modes, vectors, CBP or blocks returns out of parseMacroblock with the window partly consumed. Whoever owns the window must write it back exactly once on every exit path, or the reader ends up out of sync with what was consumed. The concealment path still has to ensure before it skips. The macroblock_escape loop in parseAddressIncrement skips 11 bits at a time and re-ensures each round, so it must keep working when the window needs refilling mid-escape. I still need to check how LocalBits refills against the underlying buffer end.

Tests should pin bit-exact output against the current decoder for intra, P and B pictures, with and without concealment vectors. They should also check the reader position after each slice, and that each error path returns the same code at the same stream position. One case should have a long escape run in the address increment that straddles a window refill.